A weekly menu row's time field takes input like "25:70" or "9:5" and keeps it as if it were a real time. The field should accept only a proper time of day from 00:00 to 23:59, or be left blank, so bad times are caught before they are saved.

Today the rules code has helpers such as dayNumber and mealNumber for weekly rows, but none for a row's time, so a row can keep any text the "hh:mm" field holds. I want a check that takes the text as the field shows it. A masked field probably shows the colon even when the user typed nothing, so a blank time arrives as ":" or as blanks around a colon, not as an empty string. So I strip the colons, and if what remains is empty after trimming, the time counts as valid and means no time at all. Otherwise the whole shown string must match two-digit hours 00–23, a colon, and minutes 00–59. I use an anchored regular expression and not QTime::fromString because the rule stays exact and easy to read. A static QRegularExpression avoids recompiling on every call.

The header needs a declaration next to the other weekly-row helpers. Whoever edits or saves weekly rows still has to call the check, and that code needs a look. Tests should accept "00:00", "23:59", "", ":" and " : ", and reject "24:00", "12:60", "9:05", "12:5" and "1a:00". I also want to pin down what happens to a partly filled value like "12: ". It has digits left after the colon is stripped, so it is not blank, and it fails the pattern.